The check report reads awkwardly in two places. When exactly one fault turns up, it prints "1 faults found." The note about contents that running stores are still writing ("Being stored by running stores: N contents (left alone)") puts its count in the middle of the line. Both lines should read cleanly and be easy for scripts and tests to match.

In PrintCheck, the closing line takes one of two forms. If result.faults is empty it prints the "All is well" sentence. Otherwise it prints std::to_string(result.faults.size()) followed by " faults found.", so a single fault gives the ungrammatical "1 faults found." The pending_live line puts the number before the word "contents". A test that checks this line with LineStarting therefore has to include the count in its prefix. I'm rewording that line so the label comes first and the count sits at the end, and the label now includes "(left alone)".

I'll hold the size in a local and use a three-way choice for zero, one and many. Zero keeps the "All is well" text. One gets the fixed "1 fault found.". Anything larger keeps the existing plural form. A generic pluralising helper would be heavier than this one line needs. The tests in CheckTest need updating. The clean-demo run should expect "Contents being stored by running stores (left alone): 1". The single-damage cases should expect "1 fault found.". I'd like a test that pins the plural with two faults, but the test file probably doesn't cover that today, so it still needs a look.